Building a page from a large file allocates a fresh output buffer about as big as the file. The system has to zero that new memory before it is used. Callers should be able to read a file into a string that already has untouched room reserved after the bytes, so the page can be written into memory the read brought in. The bytes read must be exactly the same as today.

Today readData reserves exactly the file's size with reserveWithHugePages. It then fills the string straight up to its capacity, resizing to data.capacity() before each read. Any extra capacity is therefore used for file data; nothing is left over. I am adding an overload that takes spareCapacity. It reserves the file size plus one byte plus the spare room. The one extra byte lets the read reach end-of-file without needing a second buffer. The read must then stop at the expected size or at one 64 KiB chunk past the current size, whichever is larger. Otherwise it would write into, and so fault in, the room it should leave alone. readFilePrefix and readNotebook get the same parameter, defaulting to 0.

The test in this file should show that the bytes still match across several spare sizes: 0, 1, 100 KiB, and 16 MiB on a 3 MiB file. It should also check that capacity is at least the size plus the spare. It needs cases for an empty file and a tiny file given a large spare, because there the reservation comes mostly from the spare.